A "working" screen now exists that shows the steps behind a result, but the plot panels never tell the user it is there. Each plot panel should show a short hint that pressing W opens the working. Otherwise users will not discover it from the plotting screens.

Right now drawPlotPanel draws the panel's rows and then the menu marker beside the selected item, and nothing else. The chapter screens are getting a W hint drawn through drawWorkingHint, but only when workingOffered says the screen has something to show. On the plot panels I draw the hint every time, after the marker. The screenshot for the lines screen opens the working straight from the typed fields, with nothing solved first. That suggests a plot always has working to show, so no workingOffered check is needed here. I should confirm this against WorkingScreen before relying on it.

The position is one fixed spot, TEXT_X across and a new WORKING_HINT_Y of 660 down. I use one value for every panel, not one per panel from its rows, so each panel's rows still need checking to make sure none reaches 660 and overlaps the hint. Screenshot tests of the plot screens, such as the lines screen, should show the hint in the same place on every panel and in both languages.